Stem files take their names from instrument names, which are Latin-1. Today accented letters reach the file name as raw Latin-1 bytes, and C1 control bytes pass through unchanged. Names like "Flûte" should come out as proper, readable file names on every system.

Today StemFileNames runs each instrument name through a local FileNameSafe. It replaces bytes below 0x20, the byte 0x7F and the characters / \ : * ? " < > | with '_', and it maps an empty name to "_". It returns the remaining bytes unchanged. Instrument names are Latin-1, so any byte from 0x80 up goes into the name as a lone high byte. Where the name is probably handled as UTF-8, that is invalid. The bytes 0x80–0x9F are also C1 control characters, and the check does not catch them.

I'll turn the helper into FileNameFromLatin1 in the common Files code and declare it in its header, so it no longer lives privately in Stems. It widens the control-character test to 0x7F–0x9F and then converts the result with Latin1ToUtf8. The order matters. Replacement has to run on the Latin-1 bytes first, because the UTF-8 that results contains continuation bytes in 0x80–0x9F, and those must not become '_'. An empty name still yields "_". Stems then no longer needs <cstring>. A test should check that é comes out as its UTF-8 encoding, that 0x85 and reserved characters become '_', and that an empty name gives "_".